With the text enlarged or on a small screen, such as a 1024x768 display at double text size, the tool options windows and the run's questions can be taller than the screen. Then "Ok" and "Cancel" scroll out of reach, and the user cannot confirm or cancel. These windows should stay usable: every control reachable, and the two buttons always in view.

Right now the tool options dialog gives its scrolling body a fixed minimum size and sets its client size to match. Then `KeepInWorkArea` shrinks the window to fit the screen. The Ok/Cancel row lives inside the body, so when the body has to scroll, the buttons scroll with it and can end up off screen. The run's questions are shown with a plain `ShowModal`, with no fitting or centring at the moment they open. On the dialog side, I plan to move the two buttons out of the body and give them a fixed row at the foot that follows the window's size. Only the part above them will scroll. Fixing the dialog's size alone would not help, because the screen may simply be too small.

The existing larger-text test only checks that every control can be reached. It does not check that the buttons can be seen without scrolling. So I will add a test over the "tool options dialogs" and "build questions" cases. It runs `InspectWindow` without requiring everything to be in view, then finds "&Ok" and "&Cancel" by label. It asserts that both buttons exist and that each one lies inside the visible client area of every parent, up to the top-level window. Walking up through all the parents matters, because a button can sit inside the client area of a scrolled panel and still be clipped by an outer window. The comment should say that the CMake setup also runs this at twice the text size on a 1024x768 screen.